Blob fields of the KV dataset cannot be edited reliably through CreateBlobStream. The stream handed out is the framework's generic one, so nothing checks that the dataset is in edit or insert, or that the stream was opened for writing. Changes are not held until post or dropped at cancel, and a stream kept past a scroll or post can reach a later record. Fields listed in GeneratorFields also need to be filled from their generator. Large generator values must never be silently cut to 32 bits: an integer field that cannot hold one should raise a range error.

Today CreateBlobStream only checks that the field is a TBlobField, raising the no-blob-type error otherwise, and then hands off to TDataSet::CreateBlobStream. The dataset already keeps its own native streams per record, and TIBRVNativeBlobStream holds a blob's contents in memory with FSizeGuard and FModified members. But it has no write path of its own and nothing to write a changed blob back at post. The generator list has FQuery, FPreparedItem and Unprepare, but nothing prepares a statement or fetches a value for an item.

For blobs I want CreateBlobStream to return a caller-owned stream that owns nothing and forwards to the field's native stream. Handing out the native stream directly is tempting, but the caller would then own it and could outlive it, and no write checks would run. The wrapper's Write raises code 6 outside dsEdit and dsInsert or when opened for reading. SetSize counts as a write and gets the same checks, and Truncate is just SetSize(0). The native stream records the blob id it started from. Apply writes the contents as a new blob and stores the new id into the field. CancelChanges goes back to the stored id. The native list gets ApplyChanges, which runs in list order over modified streams, and CancelChanges. The size guard is on by default so that size changes, probably while contents load, do not count as modifications. The streams need friend access to the dataset for the native list, the modified flag and the field-change notice.

The hard edge is a wrapper kept after its native stream is dropped by a scroll, post or close. A stored pointer is not enough, because a new native stream for the same field can sit at the same address. So each native stream gets a process-wide serial of type std::uint64_t. The wrapper remembers it, and GetStream raises code 31 when the field's current native stream has a different serial. A second case is an unchanged native stream whose blob is no longer the one the record holds because the row was read again. IsBlobOfRecord detects that, and such a stream is made anew, not served stale. A modified stream is kept.

For generators, InternalPrepare does nothing when the item is already prepared. Otherwise it closes and frees the old handle, clears FPreparedItem, and builds SELECT GEN_ID with the quoted generator name and the increment from RDB$DATABASE. It sets FPreparedItem only after Prepare succeeds, so a failed prepare cannot leave an earlier item running this item's text. Apply executes the query, reads the value as Int64, closes the query even when reading fails, and leaves it prepared for the next row. The value must not go through SetAsInteger unchecked, because that would cut it. A TLargeintField takes it whole. A value inside the int32 range goes through SetAsInteger. Anything else goes through SetAsLargeint, so an integer field raises the framework's range error.

Other code still needs a look. Post must call ApplyChanges before writing the record, and cancel must call CancelChanges. Scroll, post and close must drop the native streams. Some insert or post path probably has to call the generator Apply for each item. The implementation file also needs the serial counter and the wrapper's bodies.

Tests should pin down several things. Writing or resizing outside edit or insert raises code 6, and so does writing through a read-mode stream. Cancel restores the old blob, and post stores a new blob id. A wrapper used after a scroll raises code 31 even when the field has a fresh native stream. Re-reading a row refreshes an unchanged stream. A generator value above the int32 range lands whole in a large-integer field and raises the range error in an integer field. A failed prepare leaves no item marked prepared.